The test fake server gives no way to tell how many requests it was answering at the same moment. It may also not have enough workers to answer several downloads together while other client connections sit idle. Image downloads are about to run several at a time through a bounded queue. Tests need to confirm that the limit is reached and never exceeded, the way a real image host would show it.

ScriptedServer records each request's arrival and the reply it got, under `mutex_`. It keeps no count of requests in flight. Its httplib server uses the library's default task queue, so the number of workers is whatever httplib picks. With keep-alive on, each open connection holds a worker. A client that keeps idle pooled connections and also starts several downloads could therefore be starved, and the tests would then measure the server instead of the client. I give the server a fixed pool of 64 workers through `new_task_queue`.

To count concurrency, I increment `at_once_` in the same locked block where the handler reads latency and observer, and I track the peak in `most_at_once_`. The decrement goes in a small RAII guard so it still runs if the handler returns early or throws. A `most_at_once()` accessor reads the peak under the lock, and FakeFigma forwards it. The tests then check that the peak equals the width exactly, 3 for a queue built that wide and 8 for extract. An exact peak proves the downloads really overlap and that none go past the cap. The fake's latency and the delayed first reply are what make that overlap observable.